The benchmarks comparing the window with the console ranking on the same folder report only time. Nothing says how much memory the scan, the window's list and the painted view hold per account, or whether pressing Refresh again and again on the same folder keeps adding memory that is never given back. We want each of these benchmarks to report peak memory and a cost per row, and to cover a small folder as well as the larger ones. We also want a measurement of memory across many Refreshes after a normal start. Without these numbers, a memory regression or a slow leak goes unnoticed.

Today `BM_ConsoleRanking`, `BM_WindowRefresh` and `BM_WindowViewFill` each take a cached accounts folder of `state.range(0)` accounts and time their loop. `accountCounts` gives them 10,000 and 100,000 accounts, plus 1,000,000 only when `ORVANTIS_BENCH_MILLION=1`. They report nothing about memory. The window keeps a list item per account and a view over it, so memory is as much a concern as speed, and a Refresh that leaks a little each time would never show up in a timing.

For the per-benchmark numbers I'll rely on the small `memory.h` helper that the scan and sort benchmarks are getting too. `ResidentMiB` reads current resident memory from `/proc/self/statm`. `ReportMemory` records the peak from `getrusage` and reports `bytes_per_row` as peak minus a starting figure, divided by the row count. Where the start is taken matters. I take it after `CachedAccountsFolder`, so making the folder doesn't count. In the two window benchmarks I take it before `frmMain` is constructed, so the window and its view are charged to the rows. `ru_maxrss` is a per-process high-water mark, so these figures only make sense when each benchmark runs in its own process. The helper's comment says so, and I won't pretend otherwise. Adding 1,000 to `accountCounts` gives a small point, so the per-row cost can be read against a fixed overhead that dominates at that size.

I could hook the allocator or run an external heap profiler instead of reading RSS. Hooking the allocator would miss memory Qt holds outside malloc, such as pixmaps and backing stores, and an external profiler doesn't fit into the benchmark's counters. RSS is coarse, but it is what a user feels, and it is cheap. The cost is that this is Linux-only. I accept that, since the benchmarks already run on the offscreen platform and the scan baseline already uses POSIX directory calls.

The leak question needs its own benchmark, `BM_WindowTwentyRefreshes`. It builds the window, calls `Form_Load`, shows it and processes events, as a real start would. It then calls `Command1_Click` twenty times, repainting and processing events after each. It reads RSS after the first Refresh, not before it. The first Refresh pays one-off costs, such as caches and view setup, that aren't growth. The benchmark compares the reading after the last Refresh with that one and reports both values plus `growth_pct`. If `statm` can't be read, `afterFirst` stays 0, and the guard reports 0 rather than dividing by zero. It runs with `Iterations(1)` at 100,000 accounts, because the twenty Refreshes are the unit of work and repeating them would only blur the readings.

RSS doesn't necessarily drop when memory is freed, since the allocator may keep pages. So growth here is an indicator, and the benchmark reports it instead of asserting on it. "Not more than a little" is a judgement made from the counters, not a threshold in code.

The hard check belongs in a test, and a new gtest covers it. It does twenty Refreshes on a 10,000-account folder and asserts that the row count never changes and no message box is shown. In the sanitizer build, LeakSanitizer then confirms at exit that nothing from those Refreshes was lost. That test pins down correctness and leaks, while this benchmark file gives the size of the memory. The sort benchmarks get the same `ReportMemory` treatment and row counts, so all the numbers read alike.